The slip model (Slip, its fields, IssuerInfo, the main-window behaviour) lives in the app namespace and folder alongside UI-facing code. Give it a namespace and folder of its own, so documents, files, benchmarks and tests depend on the slip model and not on the app layer.

Today the slip model sits under app/ and in namespace app. So documents code such as ExtraLinesCheck, printItemised and hasDataBeyondFifthLine, the file readers, the fuzzer, the benchmarks and the tests all reach into app just to name a Slip. I'm moving Slip, IssuerInfo, WindowVariables and the main-window logic into slip/ under namespace slip. RemarksEditor stays in app, but it forward-declares slip::Slip and holds a slip::Slip reference. I'm not adding a using-alias in app to keep the old names working. That would hide the dependency the move is meant to make visible.

This benchmark file only spells the type as app::Slip in two places, the local that holds the result of benchsupport::fullSlip() in BM_OpenInvoicePreview and BM_PrintInvoiceToPdf. Those become slip::Slip, and the benchmark logic stays the same. Because the namespace is now called slip, a local variable can also be named slip, but a name before :: is looked up only among namespaces and types, so the variable does not shadow the namespace. So code can still name slip::… after the declaration, as fillFullSlip does. The existing Slip tests, run under the new include path, should keep passing unchanged.